When code running inside a block modifies that same block, what it sees next depends on whether the buffer happened to have spare room. An insert in the middle of a block that has room moves the following cells in place, so the statement that is running meets shifted cells partway through. A `change` that removes cells and then grows the block leaves the walker seeing the removal but not the new cells. The goal is predictable behaviour. The running statement finishes over the cells it started with, the next statement reads the block as it now is, and appending does not pay for a needless copy.

Today `grow_for` calls `memory::expand_series` only when `b->head + need` would pass `data_end()`. A pinned buffer, meaning one that code is walking, therefore gets reallocated only by accident of capacity. When there is room, `insert_repeated` moves the tail of the buffer the walker holds. When there is none, the walker keeps the old buffer and sees nothing. `make_room` already avoids this by not growing pinned buffers at all, leaving the growth for the change itself. `change` in the block file goes through `remove_units` and then `insert_repeated`, so the removal happens in place and the insertion may or may not land in a fresh buffer.

The rule I want is stated in terms of which cells move. If the growth shifts existing cells and the buffer is pinned, it always goes into a new buffer, room or not. Appends shift nothing, and a running statement reads no further than the length its block had when it began, so appends can stay in place. I will give `grow_for` a flag that the caller computes. For `insert_repeated` the flag is `index < length_of(b)`. `make_room` passes false, which keeps its current behaviour.

`change` needs two paths. When the new cell count `m` is no larger than `removed`, I overwrite the cells in place and remove only the excess, starting at `head + m`. The walker then meets the new values where it runs, with no reallocation. When `m` exceeds `removed`, I grow first for the `m - removed` extra cells, flagging a shift when `avail > removed`, because that means cells follow the changed range. The removal and insertion then both happen in the new buffer, and the running statement sees neither. Growing before `remove_units` is the point. Growing afterwards would leave the removal visible in the old buffer. The dup loop copies `n` cells `max(dup, 1)` times at `at + i * n`, which matches what `insert_repeated` would have written.

Series-level helpers elsewhere need the same treatment. Their `grow_for` is used by `open_gap` and `range_to_move`. There the forced copy should apply only when the unit is a whole cell, so strings and binaries keep growing only on demand. `open_gap` flags a shift when the index is inside the buffer. `range_to_move` always flags one, since taking units out shifts the rest. The hash bookkeeping in `change` (`hash_shift` and `hash_add`) still runs around both paths unchanged.

Tests should walk a block that inserts into its own middle while it has spare capacity. The statement running at that moment should finish over the original cells, and the following statement should see the inserted ones. A same-length `change` should be visible to the walker immediately. A growing `change` should be invisible until the next statement. An append to a pinned block should not trigger a reallocation. I should also cover the case where `m` is smaller than `removed`.